The editor tests reach straight into the card editor's child widgets through public members such as cmdSalva, cmdPrimo, cmdNuovo, cmdAvanti, btnCodFisc and btnEmail. This ties the tests to the editor's class layout, not to the window the user sees. The tests should find these buttons the way a user would, by the object names they carry in the form. That way the editor's internals can change or be hidden without breaking the tests, and the tests keep checking the buttons the form is expected to expose.

Right now these tests click buttons through editor()->cmdSalva, editor()->cmdPrimo, editor()->cmdNuovo, editor()->cmdAvanti, editor()->btnCodFisc and editor()->btnEmail. Each of those only compiles because the editor class exposes the widgets as accessible members. The test file already has a named<T>(parent, name) helper. It is used here on the code-fiscale dialog to fetch a QLineEdit and a QPushButton called "btnChiudi" by object name. The same pattern is spreading through the related tests for the attachment dialog, the contact sheet and the photo editor. So the natural fix is to look up each editor button by name as well.

I'm choosing lookup by object name over adding accessor methods to the editor. Accessors would still bind the tests to the class shape. The object name is what the form defines, so a lookup by name also checks that the button carries the expected name. I'm using named<QToolButton> because these are toolbar-style buttons. The related files fetch cmdPrimo, cmdProvino and btnCaricaFoto from the editor as QToolButton, and I expect the others here are the same type. If one of them turns out to be another button class, the lookup probably fails the test, which I would rather see than a silent miss. I'll confirm each type against the form.

The other calls on editor() stay as they are: editor()->field(i) and editor()->showStoredCard. Those belong to the editor's real interface, not to stray widget members. What the tests assert does not change. For example, saving with "X" in txtSesso still yields an Information message and stores "X". The email button still opens exactly one URL. When opening is refused, a Warning is still shown. Only the way each button is reached changes.